Exporting to DXF turns texts laid along an arc or a path, and tolerance frames, into polyline outlines, so the file holds no editable text for them. Each run of such an entity should be written as a real text with a proper text style, and a frame's borders as lines, while still showing what the kernel shows.

Today the exporter special-cases only MB_Mtext. In collect_text_styles it walks the text list and calls collect_text_style with by_name false, so those runs' styles are always named after their fonts. In write_drawable it writes each run that is not a space or a line feed. Every other non-DXF drawable, including arc and path texts and tolerance frames, falls through to LWPOLYLINE outlines. Adding more per-kind branches would copy that pattern, so instead I will use a shared helper, mb_text_parts, which splits an entity into text runs and frame lines. Both collect_text_styles and write_drawable take that path: each run is written as a text, then each frame line as a line. The helper probably also covers multi-line texts, since the explode code describes it that way. That needs a look, and so does whether the old skip of blank runs still happens.

The by_name flag becomes unnecessary. Every run now tries its style's own name first. A style named with '*' or '_', which is a text's private copy, still falls back to a name built from its fonts. The header comment about multi-line runs goes, and so does the flag in the declaration. Tests should check three things. An arc text exports as TEXT entities with a matching STYLE entry. A tolerance frame exports as texts plus LINEs, and the frame's own code '?' is registered so it loads. Runs sharing the same name, fonts, width and oblique angle map to one style entry.